There are two copies of the code that spawns the bridge binary as a child, collects its standard error line by line, waits for a given line and stops it. One sits in the load benchmark and one sits inline in the end-to-end test header. They have already drifted apart. One throws a benchmark-specific error and the other throws a bare runtime_error. The method names differ, and only one of them can wait from an offset into the output. I want a single shared implementation that both the benchmark and the end-to-end tests use. Spawn failures should also carry the real OS reason, so a failed launch can be diagnosed.

The load benchmark currently drives the bridge through a BridgeChild class. It builds one with the binary, "--headless" and XDG_DATA_HOME/XDG_CONFIG_HOME overrides. It gets the port from the "Beschikbaar via wifi (TCP n)" line. It marks the output length with outputSize() before connecting and disconnecting, so that awaitLine for "clients: n" only matches later lines. At the end it calls stop(10s). When spawning fails, BridgeChild itself throws BridgeLoadError::Code::spawn. The end-to-end header has its own inline BridgeProcess that does the same work with the same pipe2/posix_spawn approach. Its methods are named errorOutput() and terminate(), and its awaitLine takes no start offset.

I am moving the BridgeChild implementation into a shared testing library under the name BridgeProcess, in namespace varnello::testing. Its names follow the end-to-end vocabulary: outputSize becomes errorOutputSize, output becomes errorOutput, and stop becomes terminate. I am keeping awaitLine's `from` parameter, because the benchmark depends on it. The end-to-end header then drops its class and inline definitions and pulls in the shared one with a using declaration. Its callers should keep working because awaitLine's offset argument is presumably defaulted, but I still need to check that the end-to-end calls compile unchanged.

The shared class must not depend on the benchmark's BridgeLoadError, so it can no longer throw that. It throws std::system_error instead. For pipe2 it uses errno with the label "pipe2". For posix_spawn it uses the returned status with the label "posix_spawn", since posix_spawn reports through its return value and does not set errno. This also gives the end-to-end side a proper error in place of the bare "pipe". I considered keeping BridgeLoadError by making the class a template or adding an error callback, but a system_error is the honest, reusable signal. Each caller can translate it into its own error type.

So in the benchmark, construction becomes a try block around make_unique. It catches std::system_error, prints error.what() to stderr and rethrows BridgeLoadError(Code::spawn). The benchmark's exit codes and reporting stay as they were, and the OS cause now appears on stderr. That means declaring a null unique_ptr first and assigning inside the try. limit.watch(bridge->pid()) must stay after the try so that it only runs once the child exists. I add <system_error>, replace the include with "app/BridgeProcess.h", and add a using for testing::BridgeProcess inside the anonymous namespace so the signatures of awaitClients, runRound and awaitPort only change their type name. The call sites switch to errorOutputSize, errorOutput and terminate. awaitPort still dumps the collected output before throwing notReady.

Some edge cases need care. When posix_spawn fails, the constructor closes the read end of the pipe and resets pid_ to -1 before throwing. Because the reader thread is only started after that check, no reader thread is left dangling. terminate still returns nullopt when pid_ <= 0, and the benchmark maps that to Code::stop. The build files also need to change: the old BridgeChild source is removed from the benchmark target, a shared testing library is added, and both the benchmark and the end-to-end tests link against it. The include path has to make "app/BridgeProcess.h" resolve for the benchmark and "BridgeProcess.h" resolve for the end-to-end header. That needs a look.

A test should pin down that spawning a nonexistent binary throws std::system_error carrying the posix_spawn error code. It should also check that awaitLine with a `from` offset ignores earlier matching lines. Finally, it should check that terminate returns the exit status of a child that exits on SIGTERM, and nullopt when called again after the child has exited.